In the month calendars, the only sign that a day is a holiday is its cell colour. That colour does not say which holiday it is. Resting the mouse on an in-month day that has holidays should show a hint naming them, like "Holiday: Christmas Day". When several apply, it should list each name once.

DayMarker colours the calendar cells through beginPaint, drawCell and endPaint. Nothing in it answers a hover. The calendar's marker interface now has a cellToolTip virtual that returns an empty string by default. I override it here. It returns nothing for days outside the month or when holidaysWanted() is false. Otherwise it calls FindHolidays for that date and the current user. FindHolidays can throw EngineError, and a hover should not fail loudly, so I catch the error, log a warning and show no hint.

The entries from FindHolidays are a name, a tab, then Who text. I put the formatting in a free function, HolidayHint, so a test can check it without a calendar. It takes the part before the tab, trims it, and drops empty names and duplicates. It returns "Holiday: " for one name and "Holidays: " for several, joined with ", ", or an empty string when no names remain. Tests should cover all of these cases.